With an invert mix, a one-pixel-wide box outline drawn by GpiBox should flip every outline pixel exactly once, corners included, so that drawing the same box twice leaves the surface unchanged. The outline path should honour this, and drawing the same thing twice must restore the original pixels.

Right now GpiBox sends every outline through renderPrimitive with Cairo. For a thin outline I'd rather use drawThinPolyline, which already sets each pixel once along an open polyline. It skips the first pixel of every segment after the first, because that pixel is the previous segment's last. A box, though, is closed: its final segment ends back on the start point, which the first segment already set. Under FM_INVERT that corner would flip twice and come out unchanged.

So I'm giving drawThinPolyline a defaulted closed parameter. When it is set, the last segment stops one step short of its major length, so every other caller stays as it is. GpiBox takes this path only for a non-filled outline with cosmetic width 1 and a box with nonzero extent in both axes. It walks the four corners starting from the current position, and falls back to the Cairo path if drawThinPolyline answers false. The header comment has to describe closed. A test should invert a box's outline on white and count 2·11 + 2·4 black pixels.